The lock-count checks in the held-files and walk tests are flaky. A background checkpoint connection briefly takes its own locks on the catalogue while it copies the WAL back, so a count read at the wrong moment is too high. These tests should only fail when one of our locks is really lost, not because a checkpoint happened to be running.

Right now both tests read LocksHeldOn(Catalogue()) once as a baseline and then compare single readings against it after the framework runs and after the outside process has done its rounds. The checkpoint worker's connection adds POSIX locks of its own on the same files while it works. So the baseline can be inflated, or a later reading can be higher than the baseline, depending only on timing. Raising or loosening the expected count would hide the real failure we care about: a lock dropped behind SQLite's back, which shows up as a lower count that never recovers.

So I separate the two readings. For the baseline I want the idle count: I take the fewest of a few readings spread over about a fifth of a second, which filters out a checkpoint in flight. For the later checks I poll until the count equals the baseline, or give up after a few seconds and return whatever the count is then. A running checkpoint ends and the count comes back, but a lost lock stays missing, so the assertion still catches it. The helpers live in the shared locks support code next to LocksHeldOn. Both the held-files test and the walk test that reaches the catalogue through a hard link switch to them.